Several test files each carry their own copy of the same seeded generator for bytes that deflate cannot shrink. The cancelled-bundle test inlines it too. Tests should share one definition, so incompressible payloads stay identical across suites and the generator is maintained in one place.

Right now the cancelled-bundle test builds its geometry by hand. It fills a string of 3 * kGzipBlockSize bytes, stepping a linear congruential seed starting at 1 and keeping the top byte each time. The same loop appears as a private Noise in the bundle assembly tests, in the archive tests, and once more inline in FailsInsteadOfPassingTheLengthLimit. The duplicates could drift apart unnoticed.

I'll move Noise into the shared test helpers, next to ArchiveOfZeros and Gunzip, and declare it in the header. That header then needs <cstddef> and <cstdint>. Each local copy gets deleted, and the inline loops call Noise with seed 1, which keeps the bytes exactly as they were. The archive test needs a Bytes vector, so it converts the string with ToBytes; that helper's existence and behaviour still need a check. No new test is needed. The existing cancellation and length-limit tests should keep passing unchanged, which shows the output is identical.